Report code prints record fields with a hand-typed width at every call: 20 for codes, 60 for names, 30 for serial numbers. These numbers can drift from the real field sizes and silently cut text. Printed fields should follow their record definitions, with no width repeated at each call.

In this file, CodeAndName prints INVc::Code at column 0 and INVc::Name at ColName through StockFieldAt, giving widths of 20 and 60. SerialNumbers prints SerialStockVc::SerialNr at 110 with a width of 30. Each number is a guess at the field's size. If a record definition grows, the report probably truncates the text. If it shrinks, the call may read past the field. The same pattern appears across the other report files, both with StockFieldAt and with RepTextField. So the fix belongs in the shared helpers, with each call site then simplified, rather than in one report's constants.

I want StockFieldAt to get the width from the field identifier itself, so callers pass only the position, the record and the field. Some calls still need an explicit width: in the location report, the offset comes from a table, lines[i][0], and still carries 60. That form probably stays as an overload, so I need to check that the two signatures cannot be confused. Calls that pass a trailing alignment of -1 after the width must keep that alignment once the width argument is gone. A test should check that codes, names and serial numbers print at full field length and that the column positions stay as they are.